Two editing buttons describe themselves in the wrong words. The Insert and Delete TAB buttons say "tab line", but everywhere else the program calls that unit a TAB. Also, when a TAB bar or text is pasted, the cursor stays where it was, so a second paste lands before the first instead of after it. I want the hints to match the program's own terms and each paste to come out in the order it was made. The editing-buttons test should check both.

This test walks through the editing picture buttons. For each one it checks the hint shown in the help line and the position report that follows the button's command. Today it expects "HELP: Insert tab line" and "HELP: Delete current tab line" for imgInsTab and imgDelTab. After TAB bar, Insert TAB, Delete TAB and text, it expects the cursor to be at column 1. The hint wording is being changed to "HELP: Insert TAB" and "HELP: Delete current TAB", where `HintOf` now returns them, so these two expected strings have to follow.

The column expectations also have to change. Pasting is being reworked so that consecutive pastes come out in the order they were made, which is probably done by leaving the cursor on the column just pasted. Once the bar goes in, the report should read column 2. The later buttons in this sequence keep that cursor, so their rows also expect column 2 in place of column 1. The +n selection widths and the column totals stay as they are. I keep the rows that have nothing to do with this, copy, cut and paste, unchanged. The separate fretboard test pins down the paste order itself, across Enter, the paste button, Paste TAB Bar and a chord from the finder.